The shell window types WindowServices, FrameView, FramePresenter, WorkWindows and FrameCommand are now declared in shell::ui::core. The Qt-side `ui` classes still name them unqualified, so they no longer compile. ProgramWindow and the classes that use it must refer to these types by their new location.

ProgramWindow is a QObject that a top-level widget owns. It keeps a reference to WindowServices, passed in through its constructor alongside the WindowInfo and the resizable flag. It names the type bare, as if it lived in namespace `ui`. Since the type now sits in shell::ui::core, that name no longer resolves. ProgramDialog, RecordFormWindow and its subclasses, DefinitiesWindow, BekijkenWindow with runBekijken and runDefinities, and MainFrame all have the same problem. MainFrame also uses FrameView, FramePresenter, WorkWindows and FrameCommand.

I could add a using-declaration or a namespace alias inside `ui`. That would pull shell names into the Qt layer quietly and hide which layer each type belongs to. I prefer writing out shell::ui::core:: in full, the same way shell::WindowInfo is already written here.

Some signatures get longer, so I will rewrap them. Parameter order and behaviour stay exactly as they are. Any other header or source file that still uses the bare names needs a look. A successful build of the `ui` targets, plus the existing window tests passing unchanged, should show nothing else moved.